System fonts get their glyph rasteriser from a process-wide static slot, and tests replace it through a static setter. Font files also register with that shared rasteriser. Fonts should use the rasteriser of the services they were created with, so separate cores or tests can each supply their own without global state.

Right now CSystemFont reaches a rasteriser through the file-local rasterizer(). That function returns installedRasterizer when setRasterizer has set one. Otherwise it adopts Kavro::GetGlyphRasterizer(). Both loadFontFile and create use it, so every font in the process shares one rasteriser. CFont and CBitmapFont are already being changed to take a const Services* in their constructors, so CSystemFont can follow the same pattern. Its constructor will take services and pass them to CFont. create() will ask rasterizerOf(services), which adopts services->acquireGlyphRasterizer().

loadFontFile is static and has no font instance, so it needs services as an explicit parameter. The static setter goes away, since tests can install a fake through the services instead. Services may be null, and then the rasteriser is null. create() already checks the rasteriser for null, but loadFontFile calls it directly, so I need to add a null check there that reports the load failure and returns -1. Every caller that constructs a CSystemFont or calls loadFontFile has to change, and so do the tests that used setRasterizer. A test should confirm that a fake rasteriser from the services is the one used, and that null services fail cleanly.